Today the API's map request is assembled by hand. It copies series options field by field, and that copy has already drifted from the one Series uses, so a map can silently pick up or drop series settings. The map API should build its series from the same place as Series does. It should refuse bad map options, such as the refine level, with the same rules and wording as the command line. A map should also never ask for trajectory pictures.

RequestOf in this file builds an lab::MapRequest. It resolves each scenario field with FieldOfName, sets unit_au, then copies max_steps, jobs, lanes, shard, shards, energy, full, crosscheck, integrator and command_line one at a time. Series does nearly the same in its own RequestOf, but that copy also carries the picture settings. The two lists already differ and will keep drifting. Series is being moved onto a shared lab::RequestOf(Scenario, SeriesOptions), which copies the SeriesOptions base wholesale and then resolves the fields. I'll call that here too rather than keep a second list, so any new series option reaches maps automatically. Because the copy is wholesale, picture, picture_width and picture_height now come along. A map draws no trajectories, so I clear picture and zero both dimensions afterwards.

The map command line is also changing. It now holds an encounter::MapAxis and encounter::MapOptions and reads --refine through ReadMapOption, so the option rules are shared. Before building anything, the API should ask lab::MapOptionsRefusals(axis, o) and throw InputError with the refusals joined by lab::JoinLines. That way a bad refine level fails the same way in both paths. The unknown-axis message should lose the dashes of its "--y" prefix, since API callers never typed a flag. Tests should pin down three things: a map with picture requested still runs without pictures; an out-of-range refine throws InputError; and an unknown field still names the valid fields.